In the contest setup dialog, the participation class can only be chosen with the mouse. Moving through the class list with the arrow keys (or Home and End) shifts the highlight, but the class is not taken. On OK the dialog still complains "Sie haben keine Teilnahmeart angegeben." and the log stores no class. Keyboard users need the highlighted row to count as chosen, exactly as a click does.

Today the class list in TEingContestStd::BuildContestGroup reacts only to an item click. That handler calls model_.ChooseClass with the clicked row and then SyncFromModel. Keyboard navigation on a QListWidget changes the current row without any click, so the model never learns of the choice. The dialog's check then reports no class. The natural hook is currentRowChanged, because it fires for arrows, Home, End and clicks alike. I'll add it next to the click handler and leave that handler in place.

There are guards to handle. SyncFromModel probably sets the current row itself, so I skip while syncing_ is set to avoid re-entering. I ignore row < 0, which happens when the list is cleared. I also skip when the row already equals model_.chosen_class(). That avoids a redundant choose-and-sync when the model already holds that row.

The test fills the required fields and picks UTC. It focuses the list and presses Down twice, then records the current row and asserts it is non-negative. After OK it checks three things. No new port message is the missing-class warning. The current row is unchanged, so the sync didn't reset it. The class byte in the qvkk record is the chosen row plus one, which pins the one-based storage.